When refreshing the user with a stored token fails for a reason other than a refused token, subscribers today hear a failed sign-in. Examples are the service being unreachable, a server error, an unreadable reply, or a refused clock. The session should stand, with the token and client kept, and subscribers should be told what failed.

In loadUser's failure branch, the code returns early when the client reports tokenRefused(), since the session has already ended. Otherwise it logs and notifies LogInFailed with the optional error. It does this whether the load came from a sign-in or from a refresh, including the start's load with the stored token. For a refresh, that is the wrong signal: nothing is wrong with the token. I'll branch on the existing `refreshing` flag. After a sign-in, LogInFailed stays. On a refresh, I'll notify a new UserUnavailable change carrying a vx::Error. That change also has to be added to the AuthStoreChange variant and documented in the header.

The error is optional, so when it is absent I fall back to a kUserErrorDomain error with code serviceError. That way subscribers always get a domain and a code. The test should cover dropped connections, HTTP 500, a malformed body, an uncorrectable clock skew and a stopped service. For each case it should check the UserUnavailable change's domain, code and description prefix, that the token and API client are kept, and that no SessionEnded is dispatched.